While a table is being copied, the progress bar shows "表 x/y    name  0/0 行" until that table's source rows have been counted. The row count is meaningless at that point and reads like an empty table. It should only appear once the total is known.

In RunProgressView::redraw, whenever a current table is set and tables remain, the bar's format is built from a single template that always includes "rowsDone/rowsTotal 行". Before the table's source rows are counted, rowsTotal is still zero, so the operator sees "0/0 行", which looks like the table is empty. I'll build the text in two steps. First I append the table name after the four-space gap. Then I add the "  %1/%2 行" part only when p.rowsTotal > 0. I'll also leave a comment saying the count becomes known once the source rows are counted. A table that really is empty will then show just its name, which I think is acceptable.

A test should set a progress value with a table name and a zero total and check that the format carries the name without "行". It should then set a positive total and check for "done/total 行". It should also check that once done reaches tablesTotal, only "表 done/total" remains.